An undo of the last rename run cannot be stopped partway. A large journal has to run to the end, even if the user presses Esc on the progress window. Esc should offer to stop the undo, and stopping should be clean. Entries the undo never got to must stay in the journal, so a later undo can still do them. They must not appear in the failure list, because nothing went wrong with them; they simply were not tried.

UndoEntries walks the journal backwards from the last entry. At each step it calls progress.Step and ignores the result. It returns only the entries it left alone, and UndoLastRun writes those back as the new journal and lists every one as a failure. To let the user stop (Esc, then Yes), Step has to report the stop, and the loop has to break. If I only broke out, the unreached entries would vanish from the journal. If I added them to the left-alone result, they would be listed as failures. So I'm adding an optional out-parameter, notReached, defaulting to nullptr so other callers keep compiling. When stopped at index i, the entry at i has not been processed yet, so notReached gets entries 0 through i inclusive, in journal order.

In UndoLastRun the new journal is notReached followed by leftAlone. Every left-alone entry has a higher index than i, so it is newer, and this keeps journal order for the next backward pass. The failure list now iterates leftAlone, not journal.Entries. When no stop happens, notReached stays empty and behaviour matches today. A stop on the very first step puts the whole journal into notReached. Tests should pin down three cases. A stop midway keeps the unreached entries first, then the left-alone ones, and lists only the left-alone ones. A stop at the first step leaves the journal unchanged. An unstopped run leaves notReached empty.